The banded alignment that decides whether the stream has left the pattern does too much work and holds too much state. For every stream byte it builds each cell of the band one at a time, keeps two padded rows of full costs, and stores a move for every cell of every row. It also has a "quiet row" shortcut whose flags make the code harder to reason about. The jump check likewise compares each band cell byte by byte. I want the same verdicts and costs from both, but faster and with much smaller per-row state, so long streams are cheap to check.

Today `Search` keeps `rows_cost`, two rows of 32-bit costs padded by `search_pad` on each side so the band can move. `cost` points at the last row. For every row, `moves` holds one byte per cell, so 8193 rows of `search_cells` bytes. On top of that sit the `quiet`, `steady` and `filled` flags, which let some rows skip their moves. `next_row` takes `end` on every call. In the jump check, `on_jump` compares each stream byte against every position `q` in its band window, one position at a time.

Neighbouring cells in an edit-distance row differ by at most one. So a whole row is fully described by the cost of its first cell plus, for each later cell, whether it is one more or one less than the cell before. With the band at `2 * search_band + 1` cells, those two bit sets fit in one 64-bit word each. A row can then be made with word operations instead of a loop over cells. Storing `first`, `up` and `down` per row replaces both the cost rows and the per-cell moves. It also makes the quiet-row machinery unnecessary, so that goes too.

Any cell's cost can be recovered by counting bits in `up` and `down` below it. I add a `cell_cost` accessor for that, and a portable bit count, since I don't want to assume a popcount instruction. Nothing should write through the search when reading, so `dominates` and `last_cell` become const on `Search`. `end` moves into `Search`, set once when the search opens, so `next_row` no longer needs it.

A row needs, for one stream byte, which cells of the band have an equal pattern byte. I compute that eight bytes at a time. I xor a word of pattern bytes with the byte broadcast to all eight lanes. The masked zero-byte test leaves 0x80 in exactly the zero lanes, because it never carries between lanes. A single multiply then gathers the eight flags into a byte. This reads whole words, 40 bytes from the band's first cell, so every caller's buffer has to be readable past the last byte it made. `on_jump` needs its `want` padded by 8 and zeroed. There it also has to shift the found bits when the window starts before the first pattern byte made, and mask off cells past `stop`.

Edge cases are the cells before the pattern's start and after its limit. The first cell is costed as if reached by extra bytes. Cells past `end` count as unreached, and `cell_cost` must report that. The result of the byte match must be masked to the band, because the last word covers lanes beyond it.

The test should rebuild every row cell by cell with the plain recurrence: a pair on the diagonal, an extra byte from above, a lost byte from before. It must use the same band-moving rule and the bounds between the pattern's start and the limit. Then it checks `cell_cost` against that for every cell of every row, over streams with each kind of fault and with limits placed within the band's reach.